When a caller's decode reserve is close to the 32-bit limit, the decode write position and the tokens counted as in flight overflow 32-bit arithmetic. Planning then works from wrapped positions. Such requests should be held back cleanly, and positions should stay correct.

Right now DecodeWritePosition computes the token count minus one plus resources.TokensInFlight(), all as int32_t. TokensInFlight sums forward.brings over every planned forward. Each brings value can be as large as request.planned_decode_reserve, so a reserve near INT32_MAX makes that sum, or the sum with the token count, wrap. Callers go on to add width or reserve to the result, which can wrap again. I'll widen both overloads of DecodeWritePosition, and TokensInFlight, to int64_t, so the caller gets the true value and decides what to do with it. Clamping inside DecodeWritePosition would be the other option, but it would hide the overflow from the scheduler.

Every caller has to change with it. scheduleDecode keeps write_at as int64_t, widens DecodeRoom, and blocks when cover exceeds INT32_MAX. markForwardInFlight clamps computes_to back into int32_t. A test should use a reserve near INT32_MAX and check two things: the request is blocked rather than planned, and computes_to never wraps negative.